System-call failure messages are built in several places, each with its own string code, so the "call: reason" wording can drift between the simulator, the main program and the terminal setup code. They should all come out in one consistent form, produced in one place.

In Simulator::start, a failed timerfd_create builds its message by hand from the literal "timerfd_create: " and qt_error_string(errno), then appends " (it paces the line)". The main program does the same by hand for signalfd. The terminal code already has a systemError helper with exactly this "call: " plus errno wording, but it sits in an anonymous namespace and no one else can use it. I am moving that helper into the shared header that already holds printLine and printProblem, along with a new <cerrno> include there, and having each caller use it. That is better than copying the helper into every file.

Once the simulator stops reading errno itself, it no longer needs <cerrno>. Its message keeps the " (it paces the line)" suffix, so the text stays the same. The header keeps qt_error_string(errno), and errno is read right after the failed call, before anything else can change it. A test should check that the text is still "timerfd_create: <reason> (it paces the line)".